When a deadline passes, the call blocked on that socket sometimes returns without being told that its time ran out. It then treats the timeout as an ordinary connection failure or close. Expiry should always be reported reliably once the socket is shut down because of it.

When the watcher loop finds that the earliest entry's `when` has passed, it calls `::shutdown(s.fd, SHUT_RDWR)` on each socket that `stillTheSame` confirms. Only after that does it store true into the entry's `expired` flag. Shutting a socket down wakes the blocked call at once, so that thread can return and read `expired` before the watcher has set it. It then sees false and misreports the timeout. The fix is to set the flag before any shutdown. The existing comment already says the entry, and so the flag, stays alive until its deadline object goes. Moving the store earlier therefore cannot touch freed memory.

A socket that fails `stillTheSame` is skipped, so the flag can now be true while nothing was shut down. That seems acceptable, because the deadline really did pass. I'll reword the comment so the ordering is explained and not undone later. The code that reads the flag probably needs a check that it reads only after the blocked call returns. A test should block a read past its deadline and assert that the result is reported as expired on every iteration of a tight loop.